When a world command such as placing food or marking a dig is entered through the terminal bridge, its result card says "Command queued" even after the following steps show that the queue or the world refused it. A command that a served Real world will never reach also reads as plainly queued. Advancing by one tick says "ticks" in the plural. Cards should report what actually happened: refused commands as errors with the reason given, waiting commands as warnings, and one tick in the singular.

Today a submission's card is built when the line is entered. For a world command that the queue accepts, `queued->code` is `Applied` and the card says it is queued for the next tick. Nothing revisits the card after the steps run. The world can still reject the envelope at its tick, for example food placed underground or a marking over open air. That rejection shows up as a result with the same sequence and a non-Applied code, so the card ends up contradicting `appliedResults`.

I want a `settle` method on `TerminalBridge`, const and taking the submission by value. It gets the results of the steps the call ran, as a span, plus a flag for the case where the world only takes the command at a tick a Real world never runs. If the submission is not queued, or the queue itself refused it, the card is already correct and comes back unchanged. Otherwise the method looks for a result with the queued sequence whose code is not Applied. If one exists, the card gets the "command rejected" title, a body built from the canonical command and the refusal message, and Error severity. If there is none and the flag is set, the body says the command waits and the severity becomes Warning. Doing this in a separate step keeps `submit_line` unchanged. Callers, probably the MCP run path, need to call it after stepping and pass the span, so the header needs `<span>`.

For `advance_card`, I choose between two localiser keys, one for a single tick and one for more, so a new singular body string has to exist in the catalogue. Tests should cover the refused food tile turning the card into an error, a surface tile staying "queued", and the wording for one tick.